Today geoidbatch ignores its command line. Whatever arguments are given, it does the batch run from input.usr to output.usr. So there is no help, no way to ask for the version, and no room for extra commands. Running it with no arguments must keep doing exactly what it does now. With arguments it should behave like an ordinary command-line tool:

- `--help` and `--version` print to standard output and exit 0.
- A bad command line gets one short "geoidbatch: …" line on standard error, a hint to try `--help`, and exit status 2.
- Non-ASCII arguments must reach the program intact on Windows too.

Right now `main` takes no parameters. It calls `runBatch`, prints the outcome's message to stderr if there is one, and returns its exit status. I keep that path word for word behind `argc <= 1`, so existing batch users see no difference. Only when arguments are present do I build a CLI11 app. It has a description that explains the no-argument batch run, a version flag giving "geoidbatch " plus `VERSION`, and exactly one required subcommand. For now the subcommand table is empty. Each command will later register itself and hand back a `CommandRun`.

On Windows, `argv` arrives in the local code page, so paths with other characters get mangled. I add a platform function that returns the arguments as UTF-8, with `argv[0]` first. On POSIX it just copies `argv`. On Windows it re-reads the UTF-16 command line and converts each entry, falling back to `argv` if `CommandLineToArgvW` fails. That is why I parse the vector overload instead of passing `argc`/`argv` to CLI11. That overload expects the arguments reversed and without the program name, so I build the reversed range and drop the last element.

For errors I install a failure message that prefixes "geoidbatch: ". It walks up the parent apps so the hint names the full command path. `app.exit` already prints help and version and returns 0 for them. Any other status I collapse to 2, and if somehow no command is marked parsed I also return 2.

Tests should pin down these cases:
- No arguments still runs the batch.
- `--version` prints the version line and exits 0.
- `--help` exits 0.
- An unknown argument exits 2 with the prefixed message and the `--help` hint on stderr.
- On Windows, a non-ASCII argument comes through as UTF-8.